Converting a font with no glyphs but a huge declared width to BDF fails under a memory limit. The writer allocates a row buffer sized from the header's width, which can be half a gigabyte or more, even though no glyph will ever be drawn. A header-only BDF should be written within bounded memory, and header fields alone should not be able to force large allocations.

Right now both bdf_ascent and write_bdf allocate a std::vector of glyph_row_bytes(font) up front. That size comes straight from the header's width. When a font claims zero glyphs, nothing limits that width to what the glyph data could actually hold. A width of four billion pixels means a row of half a gigabyte, and the process dies under a 256 MiB address-space limit before it writes anything. The allocation does nothing, because no glyph is read. In bdf_ascent I'll size the row lazily, only once find_code has found 'X' or 'H'. Those letters need a glyph, so the width is backed by real bytes. In write_bdf I'll size the row to zero when font.length is zero. Clamping the width was another option, but it would change the header the output reports. Skipping the allocation keeps the output the same.

The test should write a PSF2 header with no glyphs and a width of four billion pixels, run the dump in BDF format under RLIMIT_AS, and expect success and a rewritten output file. It is skipped under ASan. The formats fuzzer's bitmap bound should also count each glyph as at least one byte, so that a glyph count alone can't slip past it.